The 表示 menu offers no way to see a table's numbers at a glance. On a big table, spotting outliers or trends means reading cells one by one. Two views are wanted under 表示. The first is 値で色分け, which tints cells by their value. It is a toggle that stays remembered between sessions. The second is グラフ, which plots the current column for every row in a dock beside the grid. Clicking a point in the chart moves the grid to that row. Both views follow edits and refills as they happen, so they never go stale.

At present Form1::createMenus ends the 表示 menu with ShowChanges, and createChangesPanel builds the change list beside the grid. FillGrid reports each fill through tableFilled(tab). Written cells go to Changes->touched through changesTouched, and a reset goes through changesReset. These are exactly the points where colour and chart also need to hear that values moved. I don't want a second set of notifications, so I'll reuse these hooks. changesTouched will also call valuesTouched, changesReset will also call valuesReset, and FillGrid will call valuesShown(tab, dataSet) right after tableFilled.

The value views get their own source file, Form1Views.cpp, with the same split the change list has. That keeps this file limited to wiring: two menu items after a separator, a call to createValueViews, and connectGuarded from the chart's rowRequested to chartRowClicked. Using connectGuarded makes a failure inside the click handler go through the same guard as other handlers. The colour state stays under kColourByValueKey in the user's settings. Setting the action's checked state without triggering it must leave the settings untouched, and the benchmark relies on that.

Edge cases: a table with no rows, charts of tens of thousands of rows, and showing the dock without shrinking the grid. For the large charts, ReducePerPixel keeps each pixel's minimum and maximum. The tests should pin down the menu entries and their order, the per-pixel reduction including spikes at the first, middle and last rows, and that the colours match the check state after a fill. Benchmarks should bound colouring at 1.2 times the uncoloured fill and a column change at the table's fill.